The advertising form tests repeat the same setup in almost every test: build the simulated link, open it, create a form of the given kind and fill in its settings. The two refusal tests also copy the same checks for the modal box, the error log line and the silent dongle. This makes new cases costly and lets the copies drift apart. There is also no test that a legacy form refuses advertising data or a scan response too long for its one-byte length field. That needs covering now that the data-sending path is being shared between the form kinds.

Today each test creates an AdvRig, calls rig.open() under QVERIFY, builds the form with makeForm and applies its settings through AdvForms::apply. Two tests skip the open on purpose. durationFollowsMode only inspects edits. failedSendIsReported relies on a closed link refusing every frame. The refusals and invalidData tests then both set up a ModalAnswerer that clicks m_pbOk and run one call. They check that exactly one box appeared with a given title and text, look for a line at level 4 in the recorder, wait 30 ms and confirm the dongle received nothing. They differ only in the call made, the expected title, and which string is expected in the log. refusals uses the title itself, while invalidData always expects "ERROR" as the title and takes a separate logLine.

I want one small fixture that owns the rig and the form together, plus one helper for the "refused with a box" pattern. The fixture holds the AdvRig as its first member and the form as its second. The rig is then constructed before makeForm uses its link and logs, and destroyed after the form. That ordering matters because the form keeps pointers into the rig. An open flag, on by default, covers the two tests that must keep the link closed. I record whether opening succeeded instead of asserting inside the constructor, because a QVERIFY there would only return from the constructor, not from the test. Each test checks that flag itself. The form is now created before the link opens, where previously it was the other way round. I expect that is harmless, since forms only send when asked, but it is worth a look.

For the refusal helper I pass the call as a std::function, plus the title, text and log line. refusals then passes its title twice, and invalidData passes "ERROR" and its own log line. A QVERIFY inside the lambda or the helper only returns from that function, not from the test. Both call sites put the helper last, so nothing runs after a failed check. A failure is still recorded either way. I keep the test bodies' local names, rig and form, as a reference and a pointer into the fixture. That keeps the follow-up assertions unchanged and easy to read.

The production side is consolidating too. The data-sending step now takes the editor and does the invalid-data check itself, rather than each form calling a separate block-collecting step first. The legacy form passes a length width of 1. The existing invalidData rows cover the extended form's marker case and scan-response errors. Nothing yet pins the legacy form against data that cannot fit a single length byte.

So I add two legacy rows to invalidData. One has a Custom AD type of 512 '1' characters in the advertising data, expecting "Advertising data is wrong." as both text and log line. The other has a valid Complete Local Name plus a scan-response Custom AD type of 600 '2' characters, expecting "Advertising data response is wrong.". If those strings are hex digits, they come to 256 and 300 bytes, both beyond what one length byte can hold.

The tests should pin down that exactly one box appears, that its title is "ERROR" and its text is exact, and that the log line is at level 4. They should also show that after a short wait the dongle has received zero frames, so an overlong payload is never truncated and sent. The parameter, data-frame, accepted and field-value tests should keep passing unchanged through the fixture.